The list handlers, metric query parameters, change log and seeder each spell out by hand how an optional filter binds as SQL NULL, with inline ternaries for ad types, ids and negative flags. This is repetitive and easy to get wrong. Optional values of any kind should bind through one consistent path.

Today `nullable` only accepts `std::optional<std::string>`. For every other optional, callers write something like `type ? SqlValue(static_cast<std::int64_t>(*type)) : SqlValue(nullptr)`. An enum turns into its number, a bool turns into `std::int64_t{*negative ? 1 : 0}`, and an id is wrapped directly. In `list_keywords` alone there are four of these next to two `nullable` calls. The same patterns repeat in `list_campaigns`, `list_groups`, `list_ads`, `list_targets`, `type_param`/`campaign_param`, `apply_change`'s request key, and the seeder. A small helper per type would still leave several near-identical functions. So I'll make `nullable` a template on `std::optional<T>` and use `if constexpr` to pick the branch: bool gives 0/1, enums go through `static_cast<std::int64_t>`, and anything else goes through `SqlValue(*v)`. That needs `<type_traits>`.

The bool check has to come first and must bind 0/1 exactly as before. The `is_negative = ?` comparisons depend on integer values. The enum cast must also give the same numbers the ternaries gave. Plain types such as `std::int64_t` ids, and whatever `quiet` and `request_key` hold, probably have to be ones `SqlValue` can be constructed from, or they won't compile. A test should check that an empty optional binds NULL, that true and false bind 1 and 0, and that an enum binds its underlying number. It should also check that the keyword filter by `negative` still returns the same rows.